The string-conversion helpers give no way to escape text for HTML or to read HTML character references back. Callers need this to embed file names and messages in HTML output and to turn such text back into plain strings. The escaping must be predictable and must round-trip.

Today this header has case-mapping helpers such as MecsStrConv for QString and RawByteString, but it has nothing for HTML entities. I am adding one encoder and one decoder that work on QString only. The encoder escapes the double quote, &, < and > by name. It writes code points above U+FFFF as hexadecimal references and leaves the apostrophe alone. Encoding only astral code points numerically probably helps consumers that mishandle surrogate pairs. The decoder accepts only the four named references, in any case, plus decimal and hexadecimal numeric references. Any other "&" passes through unchanged, so I don't need a full entity table.

The edge cases have to be spelled out. A value that is not a Unicode scalar value (a surrogate, or anything above the range) becomes U+FFFD. &#0; produces nothing. Decoding stops at the first embedded U+0000. Tests should pin down each of these rules. They should cover mixed-case &AmP;, an unterminated "&", a hex reference above U+FFFF becoming a surrogate pair, encode followed by decode giving back the input, and the apostrophe staying unescaped.